Starting the application can reset the board that is plugged in. At start-up the port probe opens every USB and ACM serial adapter to see whether it responds. Opening one of these raises DTR, and many boards reset when that happens. The same problem would hit any other adapter added to the list later. Adapters should still show up in the port list, but without being opened during probing. Keep them in the order they were found. The numbered ports still need to be checked by opening them. If no numbered port answers, an adapter should be selected.

Today `ProbePorts` works in two steps. First it walks the numbered ports, COM1 through COM9, and calls `probe.opens` on each one, keeping those that succeed. Then, if `probe.adapters` is set, it takes the adapter list, sorts it, and calls `probe.opens` on each adapter too, keeping only those that open. In `LibraryPortProbe`, the adapter source is `DeviceFolderAdapters`, which scans a folder (/dev by default) for entries whose names start with `ttyUSB` or `ttyACM`. The `opens` callback really opens the port through the `DeviceLink` and then closes it again.

That open is the problem. On USB-serial and CDC-ACM devices, opening the port raises DTR, and many boards wire DTR to reset. Simply launching the application can therefore restart whatever is attached. For these devices, the fact that the path exists is enough evidence to list them. A test open adds nothing except the side effect. So adapters should go straight into the result without a call to `opens`. The numbered ports have no such problem and still need an open to tell a real port from a missing one.

I also want to stop using the folder scan and take device paths from `FindSerialAdapters` in `app/serial_adapters.h`, collecting each `devicePath`. The diagnose comment now mentions /sys lookups, so that source probably learns about adapters from sysfs and not just from name prefixes. Once nothing calls `DeviceFolderAdapters`, it goes away, along with its `<filesystem>` and `<string_view>` includes. Its declaration in the header still needs a look. I'm also dropping the sort in `ProbePorts`. The adapters arrive in the order the source lists them, and a plain string sort would put `/dev/ttyUSB10` before `/dev/ttyUSB2` anyway. The shell already sorts the items it displays, so the visible list stays sorted either way.

The main edge case is an adapter that is listed but can't actually be opened. It now shows up in the list. If the user picks it, the open fails later, and the diagnosis path handles that. The comment on `DiagnosePortProblem` now spells out that a name the library does not take is `kNoSuchDevice` with an empty `devicePath`. Selection also matters. The shell selects the first port found, so with numbered ports present the first of those still wins. With none, the first adapter is now selected even though nothing was opened. An empty adapter list plus no numbered ports still leaves the list empty.

In this test file, the port-probe test has to pin down three things. First, `opens` is called only for COM1 through COM9. Second, an adapter that `opens` would reject, such as `/dev/ttyACM0`, still appears. Third, adapters keep their listed order, with `/dev/ttyUSB2` before `/dev/ttyUSB10`. The folder-scan test loses its subject, so it goes along with the `<fstream>` include.

The start-up table should give each case its own adapter list instead of a fixed `/dev/ttyUSB0`. That way, cases with no adapters are really adapter-free, and I can add one case with no numbered ports and one adapter. In that case the adapter is both the only item and the selection. The existing case with `COM2` and `/dev/ttyUSB0` keeps checking that the displayed items are sorted while COM2, the first port found, stays selected.